When a detached walk rewrites every row of the pricing worksheet, the grouped grid view does not behave correctly. Setting the adjusted price on each row should not make the grouping rebuild, because prices and the below-basis marks that follow from them do not decide which group a row is in. Rewriting a grouping column such as the family description, though, can move rows between groups, so the grouping must rebuild and show the new groups. Skipping needless rebuilds matters because each one costs time and throws away the user's expanded and scrolled state in the grid.

The worksheet table model sits over the dataset, and the group model, WorksheetGroupModel, is set on top of it with group columns chosen by field index. A walk runs under DetachedControls: it visits each record, edits a field, and posts. While controls are detached, the table probably collects what changed and sends one coarse notification when the walk ends. The existing parameterized cases already follow which columns a change reports, for example AJUSTADO against SITUACAO. The grouping has to act on that notification. If it regroups on every bulk change, it resets for nothing after a price walk. If it ignores bulk changes, it goes stale after a family walk.

I want the group model to compare the columns written during the walk with its own group columns. It regroups, with a single modelReset, only when they overlap. Otherwise it passes the data changes through. This works better than the cruder choices the code invites, either resetting always or never. It relies on the table knowing which fields the walk wrote, and I still need to check how that set is exposed after detachment ends. Derived columns need care. The below-basis mark changes when AJUSTADO changes, so it counts as written, but it is not a grouping column and must not trigger a reset.

The test builds a three-row worksheet and groups it by DESCRICAO_FAMILIA. It spies on modelReset. It walks AJUSTADO to "0" and expects no reset. Then it walks the family to "OUTRA FAMILIA" and expects exactly one reset, not one per row. After that there should be a single group whose header text contains the new family name. That last check confirms the regroup really rebuilt from the new data instead of only sending the signal.